In the text-tracing routine of the SVG shape, the rule that places a text horizontally (left, centred or right within its box) is written out twice: once to test whether the text is cut off, and once to place it for drawing. The two copies must always agree, and keeping them in step by hand is error-prone. The rule should live in one place, with no change in how texts are placed.

TraceText works out a horizontal start position from mHAlign twice. First it computes start from et.x_advance: 0 for left, g.cx minus half the width for centre, g.w minus the width for right. It uses that start to decide whether the ink is cut and the text needs shrinking. Later, after the possible shrink and the measurement of "A" for vertical placement, it computes x the same way, but with et.width on the shadow pass and et.x_advance otherwise. If one copy were edited, for example to add an alignment mode or change the centring, and the other not, the cut test would judge a position the text is never drawn at. That is the maintenance risk I want gone.

I will keep the rule in a small local lambda that takes the width and captures mHAlign and g by reference, and call it at both sites. A free helper would need g and mHAlign passed in and would spread a rule used only here, so the lambda is the lighter choice. Taking the width as a parameter matters: whatever happens to et or the font between the two calls, each call still gets the width it is given at that moment, so the order of measuring stays as it is. Behaviour should be unchanged. A test should pin left, centre and right alignment on both the normal and the shadow pass, and a wide text that gets shrunk, and check that the positions are the same as before.